Drawing the analyser traces does more work than it needs to on every repaint. For every frequency bin, and for both the input and output traces, it looks up the analyser range setting and the plot area again, even though neither changes during one paint. Repaints of the analyser happen often, so this cost adds up. The traces should look exactly the same, with the scale settings read once per frame.

Right now `spectrumLevelToY` reads `processor.getAnalyserRangeProperty()`, indexes `analyserRanges`, calls `getPlotArea()` and then applies `plotTop - dB / range * height`. `drawAnalyserTraces` calls it twice per bin inside its loop, once for `inBins` and once for `outBins`. So a single paint does two property reads and two plot-area computations per bin. It also already holds `plot` locally and reads the tilt setting once before the loop. The range is the odd one out.

I'll move the formula into a small free function in the anonymous namespace, next to `graphRanges`, taking the dB value, the range and the plot height. `spectrumLevelToY` becomes a thin wrapper over it, so its other callers keep their behaviour and the mapping exists in one place only. `drawAnalyserTraces` reads the range once before the loop and passes it, along with `plot.getHeight()`, for every bin. I could have added a range parameter to the member function instead, but that would change its signature for every caller. Copying the formula into the loop would let the two versions drift apart. A side benefit is that both traces in one frame are now certain to use the same range, even if the setting changes while the loop runs. The function uses `plotTop`, so that constant has to be visible where the function is declared; I need to check it is declared above it.

A test should pin the mapping: 0 dB gives `plotTop`, and -range gives `plotTop` plus the plot height. The wrapper and the direct call should also agree for each of the analyser range settings.